Converting an archive spends time and memory on buffers it does not need yet. The read buffer kept for a regular file is zero-filled whenever it grows, so every page of it is touched before any read fills it. Growing it also carries the old contents along, even though they are thrown away. Reading just the archive header pulls in a full read block rather than a small one. I want reads to touch memory only as data actually arrives, and the header read kept small. Results must not change, including when the file shrinks after it is opened.

Today `Block` keeps its bytes in a `std::vector<std::uint8_t>`. When `fill` needs more room than it has, it calls `resize(want)`. That zero-fills every new byte, so the system has to supply and clear each page. If there was an old buffer, its contents are copied across too, although `fill` has already set `held` to 0 and the whole range is about to be read again from `block.start`. The zeroing and the copy are both wasted, because `read_file_at` overwrites the span straight away. Also, `read_header` asks `ahead` for `kReadBlock`. As I read `ahead`, that is probably how much to read at once beyond the count asked for. So the first read of any archive sets up and fills a whole read block, even for a tiny file whose header and offset table fit in far less. `kHeaderRead` already exists, capped at the smaller of 4096 and `kReadBlock`, and suits that first read.

I am replacing the vector with a `std::unique_ptr<std::uint8_t[]>` made by `std::make_unique_for_overwrite`, plus an explicit `capacity`. That buffer is not initialised, so its pages stay untouched until the read writes them. I considered keeping the vector and reserving ahead of time. But the read needs a span that already spans `want` bytes, so the vector would still have to be resized, and resizing zero-fills. When the buffer grows, I release the old one and set `capacity` to 0 before allocating. Then the old and new buffers are never held together. If the allocation throws, the block is left empty and consistent rather than claiming room it lacks. `held` is already 0 at that point, so `holds` answers false for any count above 0.

Everything that reached into `bytes` through the vector has to change. `Block::at` now builds its span from the raw pointer and the offset. `fill` passes `{bytes.get(), want}` to `read_file_at`. The fast path in `read_row` copies from `bytes.get()`. Bytes past `held` after a short read are now undefined rather than zero. That is fine only because `holds` and `at` never expose anything beyond `held`. I need to confirm that no other reader looks past `held`.

Tests should pin down unchanged results. One case is an archive read after the block has grown from small to large. Another is a header on a file shorter than `kHeaderRead`. A third is an offset table that runs past the first small read and so forces a refill. The last is a file that shrinks after opening, where the short read must still report only the bytes it got.